The loan simulation refuses an interest-free loan. A user who gives an amount of 1200, 12 instalments and an instalment of 100 gets "Entrez le montant du taux nominal annuel de votre emprunt" and exit code 1. Interest-free loans are real, so the simulation should accept them and report the computed annual nominal rate as 0,00 %. The loan dialog should accept them too.

The simulation tests pin down the zero-rate refusal on purpose. The failing-case table has a row saying a zero rate is refused "as the loan dialog refuses it", expecting exit code 1 and the rate prompt. So the rule is probably shared with the loan validation, likely ControleComposantesEmprunt, which treats a rate of 0 as a missing rate. The fix belongs in that shared validation and in the rate solver, not in a special case inside the simulation. That way the dialog and the command line stay consistent. The schedule tests are getting an interest-free case that passes ControleComposantesEmprunt, and the stored tauxNominalAnnuel is read back as 0.0.

When the missing figure is the rate and the amount, count and instalment divide exactly, the solver has to land on 0 rather than fail or divide by zero. The amortisation must also handle a zero rate, with no interest and each instalment all capital. I move the zero-rate row from the refused cases to the computed cases. There it expects "Taux nominal annuel : 0,00 % (calculé)". The 99 instalment row still has to report "Le montant de l'échéance est trop faible", because 12 × 99 cannot repay 1200.